When an FFN-style run fails or is stopped on a category's first listing page, the item line shows a total such as "of 40". That number is only a guess drawn from the catalogue's story count, because the real page count is known only once the first page has been read. The line should name just the page, for example "Failed at Page 1", until a page of the category has actually come in. Separately, the update panel needs the same status-word and Pause-button behaviour as the run panels, including end counts that arrive after the run has ended.

Today the base progress panel runs its status line and Pause button by hand. It keeps `status`, `autopause` and `endcounts_`. It enables, disables and relabels `pausebutton` in `OrderStop`, `OnPause`, `OnAutoPause`, `OnPaused`, `OnResumed` and `StopAction`. It writes "RETRYING", "AUTO PAUSED" and the end text through the status line itself. The update panel has to behave the same way. Copying all of that would let the two drift apart, so I'm moving it into one run-status object built from the panel, its pause button and the bare words. The panel then calls `Stopping`, `Pausing(auto)`, `Resuming`, `Paused()`, `Resumed`, `Ended`, `Reset` and `SetCounts` on it. `Paused()` returns whether the pause was automatic, which is what `vxItemLine::Paused` needs. Every read of `status` becomes `GetStatus()`, which probably forwards to the new object; I need to check that. `OnTally` now hands the counts over and sets the run lead. Showing late counts after the end becomes the status object's job, so `ShowEndStatus` and its three call sites go away.

The total problem comes from `BuildMsg`. It always appends " of N", or "of an unknown number", after the index. In the FFN-style panel, the item total comes from the catalogue's story count, so that N is a guess until the first listing page is parsed. If the run stops or fails before any page of the category is done, the final line states the guess as fact.

I considered clearing the total when the category starts. That would also hide it while the first page is still loading, and the guess is a useful hint at that point. The only wrong moment is the final line, so I'll drop the total only when a line ends at an item: in `ShowFailure` and in a new `EndAt` that replaces the public use of `Hold` from `EndRun`. `vxItemLine` tracks `told_`. `NewCategory` sets it to `!firsttells_`, and `ItemEnd` sets it once an item ends with `vxra_DONE`. Only the FFN-style constructor calls `TotalToldByFirstItem`, so the other panels are unchanged. Whether `told_` starts out true for panels that never get a category still needs a look.

On the gauge, `DropTotal` sets `nototal_` and rebuilds the line. It must not rebuild when the line is text given whole, such as from `ChangeLabel`, either `FailItem` form that sets the line directly, or a failure with a `where`. Otherwise it would overwrite that text with an item line. That is what `built_` records: `BuildMsg` sets it, and those whole-text paths clear it. `nototal_` resets in `DropHoldAndReason`, which probably runs when the next item is set, so the total comes back for the next item.

`Paused` now passes `true` to `Hold` explicitly, because `Hold` loses its public role and its default argument. `OnCatStart` calls `itemline_->NewCategory()`, which also zeroes the gauge as before. The file drops the status-line and iterator includes.

Tests should pin these down. In an FFN-style panel, a failure or halt on page 1 before any page is done reads "Failed at Page 1" or "Stopped at Page 1" with no total. After one page is done, the total stays. A skipped page does not count as told. Single and other multi panels keep "of N". A whole-text failure line is left as it is. The next item shows its total again. For the status side: the user Pause/Resume label and enable cycle, "AUTO PAUSED" after an automatic pause, Stop while paused restoring the "Pause" label, and end text that includes counts from a tally arriving after the end.